The defaults builder for the window input texts creates an empty WindowInputTexts and then assigns each of its nineteen fields one statement at a time. It is hard to read as a table of defaults, and nothing links the listed values to the order the struct declares them in. I want the defaults written as a single aligned field-name/value listing that reads like a table and keeps the same values, so the defaults are easier to review and safer to change.

Right now DefaultWindowInputTexts default-constructs a WindowInputTexts named t, assigns each string field in turn (Latitude "48", WindowHeight "1.5", and so on through WindSpeed "3.3"), and returns t. My plan is to return one aggregate built with designated initializers, each field name next to its value and the values aligned in a column. I prefer this to keeping the assignments and only realigning them. Designated initializers have to follow declaration order, so the compiler will flag a field that is out of place or misspelled, and the result is one expression rather than a mutable local. I'll put clang-format off/on markers around the block so the formatter keeps the alignment and the one-field-per-line layout.

A few things need checking first. This syntax needs C++20 or at least a compiler extension, so I have to confirm the build's language standard. WindowInputTexts must still be an aggregate, with no user-declared constructors and no virtual base classes, or the initializer won't compile. My listing follows the order the old code assigned the fields in, which probably matches the struct declaration, but I'll verify that against the header. Any field I leave out is value-initialized, the same as before. A test should check that every field of the returned struct still equals its old default string exactly. That makes sure ReadWindowInputs gets the same inputs as before.